MySQL destination passwords that contain a comma are rejected today with "MySQL password cannot contain a comma." The reason is that the password is placed inside the driver's datasource text, where a value like "x,host=h2" would re-point the connection. Users need to be able to use any password for a MySQL destination. The password should also not appear in the tool's arguments.

Right now the MySQL destination passes its password in the "MYSQL:db,host=…,port=…,user=…,password=…" datasource. The driver splits that string at commas, so ValidateDestinationPassword rejects any comma, and Normalize for MySQLConfig calls it. "=" and blanks are allowed. That check is a workaround. The cleaner fix is to keep the password out of the datasource altogether. I'll build a datasource without the password and pass the password as MYSQL_PWD in the environment, which the client library reads. Escaping commas is the other option, but it depends on the driver's parsing rules. The environment avoids the question and keeps the secret out of argv. An empty password should produce no env entry at all.

This has knock-on changes. The container env allowlist, AllowedEnv, currently matches only PGPASSWORD and has to accept MYSQL_PWD by exact name, so that something like MYSQL_PWDX does not get through. The comments that say "only PGPASSWORD" need updating. The password validation step and its parameter in Normalize go away. The parse test case with a comma should now succeed, and the password must stay out of the configuration JSON. In the settings test I'll check the exact password-free datasource, that PasswordEnv("x,host=h2") keeps the value whole, and that an empty password gives no entries.